In edit mode, clicking a group's address label on the register view does nothing. The page only reacts to clicks on its drawn bit boxes. A click on a drawn label should select that label's group, the way the edit tools expect, so groups can be picked directly on the page.

The page widget draws its bit boxes, labels and lines itself rather than as child widgets. On a left-button release over the same item that was pressed, it calls its bitClicked_ callback, but only when the item belongs to WidgetArray::txtBit. Drawn labels never produce a click, so nothing can reach the event sink to select a group. I'll widen the release check to also accept WidgetArray::labels. The callback is then more general than "bit", so I'll rename the type and member to ItemClicked/itemClicked_ and update the header comment.

The view's callback has to branch on the array. A label goes to a new LabelClicked(id, tag) on the control event sink, which ControlEvents forwards to the group-label handler. A bit box keeps its 0/1 flip. Lines still won't react. Press and release must land on the same item, which is unchanged. Tests should check two things: outside edit mode a label click leaves currentGroup null, and in edit mode it selects the group.